The tests for choosing a deal number compute their expected board by running NewRasklad themselves on a fresh Declare and FakeScreen. The reference comes from the same routine under test, so a bug in dealing would go unnoticed. The expected layout for deal 1234 should come from an independent source.

Right now the RaskladRules test and the FrmRasklad dialog test each build a fresh Declare from testing::startedDeclare(), set NmRasklada to 1234, and call NewRasklad into a separate FakeScreen. They then compare the cells on picPole against that screen. This only shows that chooseRasklad, or confirming the dialog, matches another run of NewRasklad. It cannot catch a wrong shuffle or wrong placement, because both sides would share the error. It is also four lines of setup repeated in both tests.

I want a testing::dealtCells(1234) helper that returns the known cell layout for a given deal number. Each test then compares testing::cells(screen.picPole()) directly against it. The helper lives in the shared testing support, and its data must not be produced by NewRasklad, or the problem just moves. The other checks stay as they are: NmRasklada, lblNmRasklada, NmHod and lblNmHod at 0, and an empty ImjaFaila.